The picture-loading code still uses unclear, inconsistent names, such as the logo readers FixaBildNol/FixaBildNgg, the extension helper KollaSuffix, and the buffer fields PictureBits and PictureMessageText. Give them clear English names that say what they do. This makes the code easier to read and maintain, and behaviour should stay exactly the same.

Right now loadPictureFile takes the extension with KollaSuffix, upper-cases it, and sends ".NOL" to FixaBildNol and everything else to FixaBildNgg. Both functions just call readLogoFile. applyPictureLoad writes into PictureBuffer::PictureBits. None of these names says what it does. I'll rename them to fileSuffix, readNolFile, readNggFile, bits and messageText. I'm keeping both reader functions rather than folding them into one readLogoFile call, because keeping them means this stays a pure rename and the dispatch by format is left as it is. PictureKind keeps its name for now.

This is a rename only. It has to reach the header declarations, pictureFileTypeOf, the buffer's isEmpty and height, the header comment that mentions the suffix helper, and every test that calls these names. Widget object names on the picture tab and the text dialog are getting clearer names too, and the tab tests must look them up by the new names. I should still check any other callers. The existing tests cover the behaviour: same bits for .nol and .ngg, an unreadable file gives nothing, and a failed load leaves the buffer unchanged. They should pass without any change to what they assert.